Tests built on the library fixture can switch the program's language or turn the player's translated texts on or off. That state is process-wide, so it leaks into whichever test runs next. Every test should start with the language and player-text setting it found, whatever the test order.

Today LibraryFixture's TearDown puts back the previous file-select and prompt handlers and resets the binding. It does nothing about translation state. Translation state is global: there is a current language, and a list of registered modules. Each module can now be enabled or disabled. The language-menu behaviour is moving into its own tests, probably on this fixture. Once a test there calls SetLanguage or disables the player's table, every later test sees translated or untranslated text depending on run order.

I record GetCurrentLanguage() and IsTranslationModuleEnabled(PlayerTexts()) in SetUp and write both back in TearDown. I do this instead of forcing a fixed default such as language 0 with the module enabled, because I would rather not assume what the process starts with. Both setters clear cached lookups when the setting changes, so texts fetched after the restore are fresh.

There is one edge case. If the player table never registered, the query returns false. Writing false back then just fails quietly, which is acceptable.

A test should switch the language and then check that a following test sees the original language.